A saved transcript is stored in a note only as flat text, so the sentence times and the pairing of each sentence with its translation are lost. After a file import, the times the model decodes can run past the end of the file, and they are shown and saved that way. An untitled note saved with timestamps on can also be named after the first line of text, which then starts with a time stamp. Notes should keep every sentence with its start and end times, kept within the recorded or imported audio, and its translation. The readable text should follow the "Show Timestamps" setting.

Today messagesText walks m_state.chatMessages and joins their texts. It puts a single newline after a user sentence when translation is on and a blank line otherwise. writeIntoNote stores only that string and takes the title from its first line, up to 30 characters. For an import, FileTranscription::showFileResult first formats the engine segments with engine::formatSegments, using the timestamp setting, and appends the result as one chat message. saveTranscriptionToNote then saves that message's text. So the times exist only as characters in the text, nothing holds them to the file's length, and a timestamped first line becomes the title.

I want to build a structured Transcript from the messages. Each user message becomes a line carrying its text and its startSeconds/endSeconds, with -1 where a time is missing. A non-user message is attached as the translation of the line before it, and messages that are empty after trimming are skipped. The transcript records the audio length, taken from m_state.recordedSeconds, or -1 when that is not positive, and is clamped to it. writeIntoNote stores this Transcript on the note and derives the readable text from it through a single helper that honours enableTimestamps. The title comes from the first line's text, not from the formatted string.

The import already has its own segments and word timings, so it should build its own transcript, clamped to m_audioSeconds. It needs a saveTranscript entry point that takes a ready transcript instead of re-reading the chat messages. finalPass currently receives closedText and a translated flag, so it probably has to carry the closed messages and the timing information instead. Tests should check that a recorded note has transcript lines. For the 35 s import with timestamps on, every line should satisfy 0 ≤ start ≤ end ≤ audioSeconds, and the content should start with "[00:". The old check that saved text ends with a blank line no longer fits.